When an entry in a ZIP archive is renamed, the new name is stored in the ANSI code page whenever that code page can hold it: é under 1252, Japanese as Shift_JIS under 932. Most other readers (python's zipfile, zipinfo, 7-Zip, bsdtar) read an unflagged name in a different code page, so they show these names garbled. Entries that are not renamed but already carry a UTF-8 name are also converted to ANSI and lose their flag. On POSIX, every new non-ASCII name should be stored as UTF-8 with the flag, whatever the code page. Names that are not renamed should keep their bytes and flags exactly.

The rewrite cases in this test file encode the old storage rule. A requested name goes into the current code page when it survives a round trip through it, and falls back to UTF-8 with the flag only when it does not. So "café.txt" under 1252 is expected as the byte E9 with no flag, and the 932 case expects Shift_JIS bytes with a 0x5C trail byte. The "unchanged names" case even expects a flagged UTF-8 "café.txt" to be written back as unflagged 1252. Any name the code page could hold was re-encoded on its way through the rewrite.

That rule is the problem. An unflagged name in a ZIP is usually read in the OEM code page, or as CP437, and not in the ANSI one. Bytes written in 1252 therefore turn into other characters in the independent readers. The new naming rule picks the ANSI code page only in two situations: when QUILLON_ZIP_ANSI_NAMES=1 is set, or when the ANSI and OEM code pages are the same and are one of 932, 936, 949, 950 or 874. Everywhere else it picks UTF-8. On POSIX there is no OEM code page, so every renamed non-ASCII name becomes UTF-8 with the flag, even under 932. I could keep the round-trip check as the deciding test, and the encoder still has that path for the ANSI rule. But a name that round-trips in 1252 is exactly the one the readers misread, so round-tripping is not the right question.

For this file, the expectations for renamed entries now become UTF-8 and flagged. That covers "café.txt", "Ελλάδα.txt", the Japanese path "日本/表ソ.txt", "é.bin" in the reorder case, the directory "répertoire/" with its slash kept, and the one-letter "é" in the archive with the 300-byte prefix. I retitle the case descriptions so they say "on POSIX" and no longer promise Shift_JIS or 1252 storage.

Pure ASCII names stay unflagged: "c.txt", "premier.txt", "x.bin". The encoder returns ASCII as itself with no flag, because ASCII means the same in every code page. Entries that are not renamed must not be touched. A flagged "café.txt" stays flagged UTF-8. Undefined 1252 bytes such as 0x81 and 0x8D stay unflagged. A flagged name that is not valid UTF-8 keeps its flag. A name containing a zero byte keeps all 8 bytes. The existing "plain.txt" entry that arrives flagged also keeps its flag.

This file only acts out POSIX behaviour, so the Windows OEM cases are not covered here. The new fidelity test, with its ANSI code page, OEM code page and switch setting per system, probably carries those cases. The round-trip helper's header comment also needs to drop its claims about 1252 and Shift_JIS storage. Other rewrite cases I have not checked may still expect code-page bytes and need a look.

The tests should pin down four things. Under 1252, a name the code page can hold is still stored as UTF-8 with the flag. Under 932, Japanese is stored as UTF-8 and not as Shift_JIS, so no 0x5C trail bytes appear. ASCII names stay unflagged. Every name that is not renamed keeps its exact bytes and flag, including the awkward ones: invalid UTF-8, undefined code-page bytes and an embedded zero.